The installer's per-run support code sits loose in the installer folder. The dial plan name check and the folder constants live in a header of their own, at global scope, next to the run report, step helpers and run lock. Because of that, the uninstall program and zentra-setup each keep a private copy of their own bookkeeping, such as the removal log and the result handling. The run code should be gathered into one namespaced home that both programs share. The uninstall program's tests should keep compiling and keep checking the same behaviour: hostile names refused, the other plan's file left alone, and the deployed run.

This test file includes the old dial plan name header. It uses the global kZentraFolder, kMaxDialPlanNameLength and CheckDialPlanName unqualified. Those names move into the zentra_run namespace, and the header becomes installer/run/DialPlanPaths.h. That header also carries kDialPlanFolder, a DialPlanPaths type and a CopyToBuffer helper, so this file stops compiling unless it follows. The uninstall program and zentra-setup move to the same run headers. Their own copies go: the RemovalLog class, the "refer" messages and the long connection hint string.

For the tests I qualify at each use instead of adding a using-declaration. There are only a handful of uses. Writing zentra_run:: in place makes it obvious the constants belong to the installer and are not fixture helpers. The removal fixture header probably does the same with zentra_run::kDialPlanFolder and zentra_run::kZentraFolder in dialPlanFile and zentraFile, so the style matches. I could point the tests at DialPlanPaths::Of as well. But the hostile-name test needs the refusal text from CheckDialPlanName to assert it is non-empty, and that function stays public in the namespace. Keeping the direct call keeps the test about the rule itself.

The behaviour the tests pin down must not shift. The hostile-name loop still builds a name one character longer than kMaxDialPlanNameLength. It still expects CheckDialPlanName to refuse every listed name, and it still expects exit code 255 from the program. The "not a folder" file placed where the other plan's folder belongs must survive unchanged. When no log can be made there, the removal appends to "Metro East 100%_install.txt" in the working folder. The deployed-alone test still builds its folder path from the Zentra folder constant with the plan name appended.

The body of CheckDialPlanName just moves under the namespace. The real risk is in the programs, whose log handling and result tables are reworked, and these end-to-end tests are what catch a change there. Other tests and sources that include the old header also need updating; I still need to search for them. The build files must list the new run sources and the runlock library in place of the loader's RunLock.